The command line can only draw a picture at the calendar's own size. People want to print calendars on real paper: A4, letter, hagaki, or a custom size in millimetres. The output should fill that sheet, and a PNG of it should come out at a chosen print resolution.

RenderOptions holds the CalendarSettings, the screen metrics, the PNG scale and the holiday and almanac year ranges. Nothing in it describes a sheet of paper. I add an optional PageSettings, set by a --page option, plus a dpi that defaults to 300 and is used for the page's PNG. Page options can come before --page on the command line, so the parser needs somewhere to keep them while it reads. I keep a pageDraft and the names of options that only make sense with --page. That lets the parser refuse those options after the whole line has been read, rather than depending on their order.

On a page the fonts fit the cells unless --font-height is given, and --scale probably conflicts with dpi. So I record fontHeightGiven and scaleGiven rather than comparing against the defaults, because a user can type the default value on purpose. Tests should cover these cases:
- an option that needs --page, given without it
- --scale given together with --page
- paper sides at the 50 and 1500 mm limits
- named sheet names in mixed case